The last check in the test that choosing an option by key runs its Click depends on setting focus, pressing a key at whatever holds focus, and flushing the renderer before reading a widget. It should send the key straight to the option and check the form's own state.

The loop before this check already proves that a key press moves the chosen option and its value. The tail then builds a fresh ProgramWindows, gives opt_payoff tab focus, and sends Key_Down through pressIn with no target, so it relies on focus landing where expected. It then calls p.renderer().flushPending() so that the fp_xpaystrt widget's isVisible reflects the model. What the test really means is that choosing by key fires the option's Click just as a mouse click does, and that Click shows the extra payment's boxes.

I'll send QTest::keyClick directly to the opt_payoff widget and assert mervane().box("fp_xpaystrt").visible() on the form itself. That removes the dependence on focus and on the renderer's pending updates, and it states the claim at the level where Click acts. I'll also reword the comment to say that a key choice runs Click as a click does. The earlier loop's checks on focus and value stay as they are.